Window properties such as title, size, minimum and maximum size, full-screen mode, menu bar visibility and background color are not fully kept by the window. They should be stored and applied to the native window, and reapplied after it is rebuilt. Tab order should follow the controls' current order.

Today Window keeps only a class name, the native widget, a menu bar, controls plus a separate controlsByTab_ list, a placement value, and the visible and closing flags, with a Frame struct for buttons and resizeability. State like title, size limits, full screen and background has no field, so it cannot be reapplied if the native widget is rebuilt or shown later. I plan to store each of these on Window: title_, width_ and height_ defaulting to 300, min at 0 and max at 32000, fullScreen_, menuBarVisible_, hasBackColor_ with backColor_ defaulting to white, and shown_. Then refresh() can drive the split-out steps applyFrame, applyPlacement, applyBackground and installMenuBar.

I am dropping controlsByTab_ so tab order is derived from controls_ in updateTabOrder rather than kept in two lists that drift apart. DropAllWindows becomes a friend so shutdown can release the native widgets, probably working with the new menu-native release. The menu header gains BuildMenuBar and parent links, so installMenuBar will rely on those. Tests should check that a property set before showing survives refresh, and that min/max bounds clamp the size.